The measurement-dispatch benchmark understates real cost. It uses a trivial observer in place of the recorder step, but the program always runs that step on the user-interface thread, even when not recording. The benchmark should include the recorder's real per-measurement work in the idle, non-recording state.

Today DispatchMeasurement builds a LinkController on an empty backend. Its measurement observer only adds m.InputState into a counter. The header comment admits that this observer only approximates the recorder step. In the running program every decoded report also goes through the recorder, and most of the time it is not recording. Whatever that call costs, even an early return, a state check or a lock, is missing from the number. So I'll construct a real qmx::recording::Recorder, left in its default not-recording state, and call RecordMeasurement(m) from the observer.

I'll keep a plain ++observed so the observer still has a visible side effect, and I'll update the comment to say the recorder step is included. I need to check that Recorder default-constructs without a window or files and that RecordMeasurement is cheap to call repeatedly while idle. The benchmark target probably also needs to link the recording library.